The resource header defines many button image sets and single picture IDs, but there is no single place that lists them all. Tools and tests that need to visit every image (for example, to check that each one loads) have to keep their own hand-written copies, which drift as images are added. We want one authoritative, compile-time list of every button set and every single picture.

Today the namespace kuvo::png holds a long run of separate constexpr definitions: ButtonImages values such as kMinimise, kPlay, the mode and rotate buttons, the converter, merger and upload buttons, plus plain int IDs for the menu, seek, volume, range and progress pictures and kProgramIcon. Nothing ties them together, so anything that wants to walk them all must list names itself. I'll add two constexpr arrays at the end of the namespace, one of ButtonImages and one of int, naming every existing constant in declaration order. I keep the two kinds apart instead of flattening each button set into its int IDs, so consumers can handle each type on its own terms. Keeping the arrays constexpr also lets static checks run over them.

The edge case is completeness. An array can't detect a new constant that was left out of it, so the comment placed right above the arrays has to make the intent obvious to whoever adds the next image. A test should iterate both arrays and confirm that each picture resolves to a loadable image. It could also check that no entry appears twice. The spelling fix in the dialog, from kStrMinimize to kStrMinimise, is a separate tidy-up and doesn't touch these arrays.